The menu golden tests reach past the real inputs in places. The pending-cut rows simply flip the core's in-memory cut flag. Another test calls the Move Service builder by hand with made-up inputs. The long-list test counts submenu items instead of comparing text. So nothing checks that a menu build notices a cut another process left in the state folder. The tests should build every row from real on-disk state and spell out the full `--menu` text. Rows that repeat what other tests already cover should go, so the file stays readable.

Today CutRow takes a `pending` flag and sets `t.Core().Cut().pending = pending` after selecting paths. That tests the menu against a state the core never reaches on its own. A real pending cut lives in the state folder as a holding folder plus a state file, and each menu build has to read it there. To pin that down, the pending rows should make a real cut first. I select a file written under "held/item", set the core up, take its CommandContext, and call CutItems. Only after that do I select the row's own paths. I turn the journal off around the call with FERROLET_JOURNAL, so the cut is unrecorded, the way another process would leave it, and I unset the variable afterwards so later rows are unaffected. This means including the cut-and-paste command header instead of the Move Service builder header.

The tail of EachBuildTakesTheSelectionAnewAndLeavesOnlyItsOwnItems builds the Move Service menu over a menu padded with old info items and a separator, and compares it to a fresh build. That is the only reason the test needs MenuBuildInputs, a hand-made SelectionSnapshot, map and CutState. MenuText in the fixture already builds over the menus the core made when it was created. So every row implicitly shows that a build leaves only its own items. I say so in a comment on TEST_P, drop the hand-built part, and rename the test to EachBuildTakesTheSelectionAnew. The runs count and the "First item: second" check stay.

LongListsShowTheFirst333Folders walks StatusMenu items, counts ChooseFolder headers, and checks sizes, tags and the last tooltip. I'd rather express it as a row: make 340 folders under "dest", set them as destinations, and select one file. The expected text is the items line, Wrap, a separator, Cut, a separator, AllHeaders over the first 333 folders, and the status closing. That checks the cut-off in the same terms as every other row and drops the structural reaching-in.

The two no-selection rows differ only in the closing, so a small NoSelection helper that calls FailSelection and returns the greyed line plus the closing removes the duplication. Several rows look redundant with tests elsewhere: AppDirIsNoFolder, LinkToListedFolderIsNoFolder, NoListStillOffersAdd and NoCutOnFilesOffersCutOnly. The cut-and-paste tests already refuse an AppDir as a paste target, for instance. Before deleting them I still need to confirm that their menu-side behaviour is covered by another menu test. The custom PrintTo for Row can also go; I should check the parametrised test still gets readable names.

FileUri hand-rolls percent encoding with snprintf and isalnum. QByteArray::toPercentEncoding with "/" excluded does the same job and drops the cctype include. It leaves unreserved characters such as '-', '_' and '~' unescaped, whereas the old code escaped them. Either form should decode to the same path, but the selection reader must decode them either way. Since names with newlines are the reason for the URI, those still get escaped.

What the tests must pin down: a cut sitting only on disk greys Cut and Paste on files and offers Paste on a plain folder, exactly as spelled out. Long destination lists stop at 333 per header. Each build's text matches a fresh build, even though the core's menus were built before.